The CLI writes text that comes from content files and scales straight to the terminal. Examples are parameter names and values, function-key captions, the key panel grid, text records, clerk names, settings values and version strings. If any of that text holds control characters or other non-printable bytes, the listing is garbled and can even disturb the terminal. Every command that echoes stored or received text should print it in a printable form, so the output stays readable and intact.

The parameters listing formats `item.Name` and `item.DisplayValue()` raw into the "SPEC-" line. The funckey listing does the same with `Caption`, and with `PanelCaption(...)` inside a fixed `{:<12}` column. These strings come from files on disk or from a scale, so nothing guarantees they are clean. A stray escape or newline breaks the one-line-per-item shape, and in the panel grid it also breaks the column alignment. The table printer used for reports probably has, or will get, a helper that renders text printably. The cleanest fix is to reuse that one function, `printableText` from table_output.h, wherever content text is echoed. A per-command sanitizer would drift out of step. Numeric fields such as IDs, FUNCKEY and KEYPosition stay as they are. The panel caption should be sanitized before the width padding, so the padding counts the printable form.

The same treatment has to reach the other echo sites too: texts, keys, clerks, scroll messages, version, the guard view, PLU show, settings show/get, and report table cells. Each of those files needs the include. Tests should check that a caption or name holding a control byte comes out as a single line, with the byte rendered visibly. They should also check that plain text is unchanged and that the panel grid keeps its eight columns per row.